Crowded battles cannot be sent over the network. Every tank that is simply driving along is re-sent in every snapshot, and a state with many tanks and shells can exceed what one packet holds. Levels allow more vehicles than a snapshot may carry. Two things are wanted. First, a tank that drives on exactly as its velocity predicts should cost nothing in a delta. Second, the host should be able to cut a state down to a byte budget. A client must not mistake a tank that was left out for a tank that is gone, and a whole state has to be able to say which tanks are gone.

Today `changedFields` compares a tank's position exactly against the base, and `diff` compares each tank with the base's copy as it stood. So a tank that is only moving steadily is sent every snapshot with its id, fields byte and position, while shells already get this for free through `carried`. The reader also treats a whole snapshot's tank list as complete. `read` rejects a whole snapshot that has any gone list, so a tank missing from a whole state is implicitly gone. That breaks down as soon as the host must leave things out for lack of room.

I'll give tanks the same treatment as shells. A `carried` overload for `TankState` moves the position along the velocity. `diff` compares against the carried base, and `changedFields` accepts a position within a step (a difference of at most 1 per axis). For trimming, a raised packet limit is not enough, because the busiest level can always outgrow it. Instead the host picks tanks and shells in an order it chooses and keeps only what fits the budget. For this to be sound, being left out must mean "unchanged from what you had, driven on", and only the gone lists may mean "gone". The whole-state check in `read` therefore relaxes to allow `goneTanks`, while `goneShells` must still be empty, because a whole state's shells are all there are. The semantics change, so `kVersion` goes to 3. `kMaxTanks` rises to cover the level's vehicle limit, and `kMaxShells` rises as well.

There are several edge cases. A whole snapshot that names a tank as gone while also carrying it is contradictory and must not apply. A tank left out of a whole state with no base has nothing to keep, which probably needs a look in `apply`. Trimming must stop at the first pick that doesn't fit rather than skipping ahead, so the host's priority order holds. On the host side, the ack handling now needs to remember the confirmed state it sent, so that later deltas are diffed against what the client really has. The send path should refuse and report messages larger than a packet instead of handing them to the transport.

The existing delta test moves three tanks and expects 11 + 4 + 3·8 bytes. With the new comparison, the other tanks must also be carried to the next tick in that test; otherwise their drift would count as changes. So every tank is carried before the three are nudged.

New assertions pin down `fit`. The test uses a budget of the bare part (34 bytes: type, ticks, head with scores, lead, counts, one gone tank id and one gone shell id) plus 19, with the picks shell 0, then the new tank, then tank 0. Only the 16-byte shell fits, the 21-byte tank and everything after it are dropped, and the gone tanks are kept. Applying that to the base loses only the gone tank. A left-out tank keeps its life and sits at its carried position. A whole state with a named gone tank survives encode and decode and applies. Naming a carried tank as gone makes `apply` fail.